The conversion checks compare the SGF text only when it is produced in one go. The output is now passed on in pieces, so a fault that shows up only when a piece boundary falls mid-node or mid-escape would slip through. The checks should also catch output that differs when written in the smallest pieces.

The checker's conversionFault currently tests root faults and then compares the converted text with literalConversion, which builds the expected SGF from the literal move list plus the closing. The converter itself now writes through an SgfOutput into a sink instead of appending to a std::string, and appendMoveList takes an SgfOutput&. Splitting the output into pieces introduces a new way to fail: whatever gathers pieces could drop, reorder or duplicate bytes at a boundary. A check of the whole text alone cannot exercise that path.

I'll add a helper, convertedInSmallPieces, which builds an SgfOutput over an SgfTextSink with SgfOutput::smallestPieceSize, runs appendSgfText, calls finish, and takes the text. I use the smallest size because it puts boundaries almost everywhere, including inside escaped values and CR LF pairs, rather than a size that only happens to divide things neatly. The comparison goes after the literal check and returns its own message, so a split fault is told apart from a conversion fault. Forgetting finish would leave a tail unflushed, so the helper must call it.